The main window's file queue and its Processing page are still one large form full of meaningless names such as AdvGlowButton7, Label15, Gauge1 and cxPageControl4. Both parts are hard to follow and hard to test. I want the queue and the conversion run to be self-contained pages with readable names, and the main window's own buttons renamed to match what they do. The Icon Wizard must keep working exactly as before.

There is also a visible fault to fix. When "Show details" is on after a run, the details list sits where "Open Output Directory" and the output-folder hints are, and their edges peek out below the list. They should be hidden while the details are shown and come back when the details are hidden.

Today the wizard tests reach straight into TPlorvaneMainForm for almost everything. They call AddFileToQueue and ShowFolderView, read QueueFiles and RunSummary, hook OnProgressProcessed, and check Label14, Label15, Gauge1, LabelNotConverted, JvXPButton1, ButtonShowDetails and ListRunDetails. They also use cxPageControl1, cxPageControl4, Panel3 and the numbered glow buttons. All of that lives on the one main form. I am moving the queue and the run out of the main window. The queue becomes its own page, and the Processing page owns its run and labels without depending on the main window or the wizard. Because of that, these tests have to address the pages instead of the form.

The mapping follows each control's role. AddFileToQueue, ShowFolderView, the folder sheet, the list sheet, the button panel and the preview image belong to the queue page. QueueFiles becomes a Files() accessor there rather than a public list. OnProgressProcessed, RunSummary, the progress bar, the converted count, the finished label, the not-converted label, the open-folder button, the details button and the details list belong to the conversion page. The main window keeps its navigation, now as wizardButton, settingsButton, startWizardButton and selectImagesButton, plus hintLabel, the contactUsAction entry and a pages stack that holds the queue page and the contact sheet. I rename rather than wrap the old names. Keeping forwarding members on the form would preserve the tangle the split is meant to remove, and the other test suites are moving to the page members in the same way.

The wizard borrows many controls from the main window and sends them home afterwards. BorrowedControlsGoHome is the check that matters most here. It still has to find the hint label, the filter combo and the progress bar among the borrowed set, and every control must return to its old parent and place. The one change is that the home parents of the queue and run controls are now inside the page widgets rather than directly on the form. After the wizard closes, the main window has to come back showing the queue page, with its selection button checked.

The visible fault is in the Processing page's details view. When the details list opens, it covers the area of "Open Output Directory" and the folder hint, but those controls stay visible and their edges show below the list. I plan to hide both while details are shown and restore them when the details are toggled off. I am not trying to shrink the list or move it, because its place is fixed by the page layout and the wizard borrows that layout as it is.

In the test that runs with an unconvertible file, I will assert inside the existing loop that the open-folder button's and the folder hint's visibility are the reverse of the details flag. I will then click the details button once more and require both to be visible again. That covers the way back as well as the way in. The existing checks that every visible child stays inside the page rect and that buttons fit their captions run for both states. This matters because the loop skips hidden controls, so hiding the button changes what those checks inspect.

The remaining work is mostly mechanical. I need to add the includes for the conversion page and the file-queue header. I need to update the folder-view and conversion-run tests in the same way. I also need to look over any other suite that touches the old names. The German-language test, the launch test and the contact-page test only need their member paths updated, since their expectations stay the same.